Each test fixture builds its own scratch directory under RDBXML_TEST_TMP or /tmp, and each does it slightly differently. Some tests ignore the variable altogether and write straight into /tmp. All tests should make scratch directories the same way, so their behaviour and location are consistent.

Today the SCRATCH struct reads RDBXML_TEST_TMP and falls back to /tmp when the variable is unset or empty. It calls mkdir on that root and runs mkdtemp on a "support-XXXXXX" template, throwing with the path on failure. The tool, parse, round-trip and browser helpers repeat this logic with small differences. The tool and parse helpers fall back to /tmp only when the variable is unset. The tool helper uses create_directories, not mkdir. The browser helpers bypass the variable and write into /tmp or temp_directory_path. That drift is the root cause, so I would move the logic into one shared helper rather than patch each copy.

SCRATCH then takes test_scratch_dir("support") in its initializer and treats an empty result as failure. Since the helper no longer hands back a path to name, the message becomes generic. The <sys/stat.h> and <cstdlib> includes go away. The destructor that removes the tree at exit stays as it is. Every caller except the round-trip test checks for an empty result. A test should confirm the directory lands under RDBXML_TEST_TMP when it is set and that it is removed at exit.